The widgets and timers still carry meaningless designer names such as "Timer1", "Label4", "Nmmc", "dest", "SelPts" and "Frame1". Tests look them up by these names, so they read like riddles and break easily. Each object should get a name that says what it is. The refresh timer should be findable as "refreshTimer", and the tests should find everything by the new names.

RefreshTimer creates its single-shot QTimer and names it "Timer1". The refresh-timer test finds it with findChild<QTimer *> by that name and checks its interval: 100 after start, and 66 once a later wake re-arms it for the tick at origin + 1300ms. The window tests that count ticks find the same timer the same way. The name tells a reader nothing. I'm renaming the object to "refreshTimer" in the constructor and adding a one-line comment to that file saying what the timer is. I'm keeping the findChild lookup in the tests rather than exposing the QTimer through an accessor, so the class interface stays as it is.

Everything that finds the timer by string has to change at the same moment, or findChild returns nullptr. Here the ASSERT_NE catches that. In the tick-counting helper, QObject::connect would just get a null sender. I'm renaming the local variable in the test too, so it doesn't keep the old name alive. The test's behaviour stays the same: wake before start leaves it resting, the due times and intervals are unchanged, and a second wake doesn't move a tick that is already due. I still need to grep for any remaining "Timer1" in the rest of the project.